The results list can only open images through the two existing buttons: the single chosen file, or every file in the list. Users who pick several rows cannot open just those images, and they cannot open the folders that hold them. Opening the chosen rows' images and the chosen rows' folders should each be possible. Each image or folder should open only once, even when several rows point to it. The same messages as today should appear when nothing is selected or when a file no longer exists. This makes working with a subset of results practical.

Today `OpenFiles` keeps a `ListModel&` for the results. `PushButton16_Click` takes every row text, reduces the texts with `distinctPaths`, and then loops over the paths. Inside `report.line(106, ...)` it checks `m_platform.files->pathExists`, then either calls `open` or shows `missingFileMessage()` with `MessageFlags::Ok`. There is no entry point that takes an arbitrary set of rows. The exporters and clipboard helpers are moving to `RowTable`, so I am switching this class too. It only needs `text(row)` and `texts()`, which `RowTable` offers.

I am moving the exists-or-warn step into a private `openEach(paths)`. The button handler then calls `openEach({path})` once per path, still inside its own `report.line(106, ...)`. That keeps each path under the same error-report line as before, instead of wrapping the whole batch in a single line. On top of it I am adding two public methods, `openRows` and `openFolders`. Both take 1-based rows. When the list is empty, they show `noSelectionMessage()` and stop. Otherwise they collect the row texts, or each text cut at its last '/', and pass them through `distinctPaths`. Several images in one folder therefore open that folder only once. I am clamping the cut position to at least 1 so that a file directly under the root yields "/" rather than an empty string. Paths with no slash at all still need a look.

The header needs the two public declarations, the private `openEach`, and a forward declaration of `RowTable` in place of `ListModel`. Callers constructing `OpenFiles` probably have to pass a `RowTable`. Tests should pin down several things. Empty rows give the no-selection message and open nothing. Duplicate rows open once. Each missing file gives its own message while the others still open. "/a/b.jpg" opens folder "/a", and "/b.jpg" opens "/". "Open All Files" behaves exactly as before.